The declaration of the folder-list row sort lives in the report-text header, next to the CP1252 and summary helpers, although the sort belongs to no text formatting. Code that only needs the rows in the list's order has to pull in the text helpers. The sort should be reachable on its own.

Today SortRows, which orders the catalogue's rows by `column` (0 file name, 1 size, 2 folder) with ties broken by the other columns from left to right, is declared in the report-text header alongside Utf8FromCp1252 and the summary formatter. Its implementation file includes that header only to get the declaration. I am giving the sort its own header, report/row_order.h, and having the implementation include that instead. The report-text header includes the new header, so its current users still see SortRows and need no edits. Splitting out the text helpers instead would touch more callers for the same gain.

While I am in the implementation, I am replacing the bare 1 in the ascending SortState with view::kTieFromLeftmost so the tie rule reads the way the comment states it. I still need to check that this constant exists in view and equals 1. A test should confirm that rows still come out in the same order for each column, and that the new header compiles when included on its own.